Formatting across the sources has drifted. Some lines run well past the width the rest of the code keeps to, others are wrapped early, short functions and loop bodies sit on one line in some places and not in others, and include order varies. This makes reviews noisy, because unrelated whitespace changes creep into real changes. Bring the whole tree, including the small tool that writes the default project file, into one consistent style without changing any behaviour.

The tool reads SOURCE_DATE_EPOCH, falls back to argv[2], parses it with SecondsFrom, fixes the clock via SetClockForTesting and saves a default TKorProject to the output path from argv[1] while using a private scratch settings store. Its logic is fine. The problem is only layout. Several statements run past the column limit the rest of the code seems to follow, probably around 100 characters: the SecondsFrom call, the error message that echoes the bad value, the scratch path built from getpid, the TDateTime computation and the relativeOutput string. Other files show the opposite problem, with parameter lists wrapped earlier than they need to be.

Hand-wrapping would drift again, so I would rather run the project formatter over the whole tree in one pass and keep its settings as the single source of truth. That means the other files change too. Short single-line functions such as SetClockForTesting and DataPortAfter get bodies, one-line for loops put their statement on its own line, includes get sorted, and lambdas and long initializer lists are re-indented. Here I only break each long expression at the assignment or at the stream operator. Every token and the order of evaluation stay the same.

The thing to watch is that nothing changes in meaning. The ternary that picks sourceDate or argv[2] must stay identical in both places, and the "\n" must stay with the error text. A fixed SOURCE_DATE_EPOCH should still produce a byte-identical project file. The existing tests should pass untouched, and running the formatter a second time should report no changes.